Each station slot runs its own serial link: it opens the port, starts the I/O thread, rewires the open, failed and closed callbacks, and decides itself how often to work out why a port will not open. That duplicates what the window does and can drift from it. A slot's link should behave the same way as the window's. When a slot's device disappears, its closing I/O thread must not hold up deliveries to the other slots. Open-failure hints and port-loss reporting should be exactly what they are today.

Today the slot owns a TComConnector and a TIOUnit. Start sets the OnOpen and OnOpenFailed lambdas. PortOpened swaps in OnClose and calls StartIOUnit. PortClosed puts the open handlers back and treats a close as a loss only when PortName() is not empty. PortOpenFailed reads GetLastError at once, skips the call when the name is empty, and throttles PortHint::Describe with LastOpenError, HintTakenAt and kHintRefresh, because describing the error walks the processes. All of this is link plumbing the window also needs. The port session from the link library already bundles it, so the slot should use that and only react to the outcomes.

I will make the slot a private PortListener that holds a TPortSession by value, built with CloseMode::LetEnd and kStopWait. The comment on kStopWait says teardown waits for a slot's thread "as the window's does". The reason for LetEnd is that waiting on one vanished device's thread would stall every other slot's deliveries. PortOpenFailed takes the ready hint string and keeps only the OneLine and same-text check. PortLost loses its empty-name guard and the LastOpenError reset, since the session now decides what counts as a loss. PortOpened now clears KeptBytes itself, because no StartIOUnit runs on this side any more. Received becomes BytesReceived. The .cpp drops the PortHint include, and Start becomes Link.Start() followed by Link.SetPortName(FName). I still need to check how Changeover and teardown reach the port through Link, and that the destructor no longer touches the old members.

Tests should pin down four things. A repeated open failure with unchanged text emits a single OpenFailed event. Clearing the port name produces no PortLost. A real loss during an active run moves the slot to SlotPhase::PortLost. After a reopen, KeptBytes starts at zero.